The thread timer test for TqelThreadTimer runs on real time. It serves the main thread for fixed spans and hopes the tick count settles. It tolerates a tick that is "already under way" after the timer is disabled, or after the interval grows. So it can neither check the stricter behaviour nor count on passing on a loaded machine. The test should run the timer against a clock it controls. Then every check can be exact: no ticks while disabled, and a longer interval taking effect on the wait already in progress.

Today the test calls ServeFor and Until, which pump the main thread for real milliseconds. After turning the timer off, it serves another 100 ms to let a tick that was on its way land, and only then takes the count. After setting the interval to 1000, it accepts up to one extra tick over 800 ms. Those allowances exist because real time and the timer thread race. They hide the behaviour the component should have, and they still leave the test open to scheduling delays.

The timer waits on the layer's clock, and that clock can be replaced for the test's lifetime by plat::ScopedManualClock. I'll use it here, as the sibling test for TqelTimerThread does. The support header now has UntilOnClock and ServeForOnClock, which step the manual clock in 10 ms steps while serving the main thread. A thread the clock wakes has done its work and is waiting again by the end of a step. The catch is that stepping the clock before the timer thread has begun waiting would move time under nobody. So after each SetEnabled(true), and after Execute, I first assert plat::clock::WaitForTimedWaiters(1).

With stepped time the slack can go. The 100 ms settle after disabling is dropped, and the count is read straight away. After SetInterval(1000), 800 ms of clock time must give exactly the same count, which states that the new interval applies to the wait under way. The checks that stay are that nothing ticks before the timer is enabled, that Thread() is a TqelTimerThread after Execute, and the closing check that an hour-long interval does not hold up destruction. Limits stay at 2000 ms, now measured in clock time. The test needs the Clock.h include.